When the pupil cancels Quit, the keyboard goes back to the next-step button. That button should say exactly what it said when it took the focus. Today those words come from a separate remembered copy that can drift from what the button actually carries.

At the moment, FocusNextStep stores its words in nextStepWords_ before it hands the focus to the first shown, enabled button among ContinueButton, PrintButton and QuitButton that is not the one it is leaving. ResumeAfterQuitCancelled then replays that stored copy. The copy is a second record of something the button already holds in its accessible description. It is probably set even when no button takes the focus, and it can fall out of step with the description if anything changes that description later. So I am dropping the member. After a cancelled Quit I will take the words from the first of those three buttons with a non-empty accessibleDescription. I also turn the guard into an early return when OKButton is shown. This relies on FocusNextStep leaving its words as that button's description, which I still need to confirm.

While I am here, the answer field's numbered-sum description is built in two places: the FocusIn filter and StartButton_Action. I am moving it into one helper, AnswerFieldSaysTheSum, which writes the description only when it differs. That saves a screen reader a needless change notice. A test should pin down that a decimal answer that is no number keeps the focus on the field and leaves the message as its description.